The status command compares each container's switches in the document and in the store, but it cannot say when those switches were last set or who set them. An operator who finds a mismatch has to dig through the change journal by hand. Status should show, for each container, when its switches were last set and by whom, and show "-" when that cannot be found.

Today a StatusRow carries the container's id, the document's entry, the store's switches, and whether they agree. It says nothing about history. The change journal already records who changed what. A clean fit is an optional LastChange on each row, filled by a separate step. That keeps read_status, which only compares document and store, apart from the journal work, and lets the caller skip the step when there is no journal. add_last_changes collects the row ids and hands them, with the bounds, to last_changes. It then copies any match back onto its row. Rows with no match keep nullopt. The text output also needs wider columns, a SET AT and a SET BY column, and names for the switches.

Which journal entry counts has to be pinned down by tests. It is the newest entry with outcome "done" whose change sets switches, such as write, write-kernel, status, module-status, remove or a clear. A clear that names no container counts for every container not yet found. Failed, undone and incomplete entries are skipped, and so are sync and rule changes. Reading is limited by time and by entry count. Entries past the count bound are never read.